OrderedTextMap carries a keyed value lookup and a remove operation that only tests use. Production code builds forms by setting values and reading them in order. Trim the map down to what production needs, and keep the sign-in and confirm-bid form tests able to check field values by key.

Today OrderedTextMap::value looks a key up in m_index and returns "" when it is absent. OrderedTextMap::remove erases the key, drops the pair, and renumbers every later entry in m_index. The remove path is where the map's positional bookkeeping can go wrong. The tests in this file read fields through form.value("userid") and form.value("pass"). The confirm-bid and form-body tests do the same. I am dropping value and remove from the class, and I should probably confirm that no production code still calls them. The tests still need a by-key read. Rather than keep a member that only tests use, I am adding a small test-support helper, valueOf(map, key). It can probably be written on top of count, key and valueAt and should return "" when the key is missing. Each test file includes it and swaps its calls over.

The form-body test has to pin the helper's behaviour. Keys compare exactly, so "key" and "Key" are distinct, and a missing key gives an empty string. The remove checks go away. In their place the test checks that setting an existing key again keeps its position: count stays 3 and valueAt(2) holds the new value. clear still empties the map.